The chip simulator's report lines carry no timing. A test that drives the console and the simulator together therefore cannot line up what the chip saw against what the console logged. I want an opt-in `--report-times` option that starts every report line with the wall-clock time, in milliseconds since the epoch, followed by a blank. I also want a `--version` option that prints the simulator's version and exits, so scripts can check which build they are running.

Today every report goes through Say, which writes the line and a newline to stdout and flushes. There is no way to tell when a line happened. NowMs already exists, but it reads steady_clock, and steady_clock has no fixed epoch, so its values cannot be compared with another process's log. To set the chip's traffic beside the console's, the prefix has to come from system_clock as milliseconds since the epoch. The console side presumably stamps its own log against the same clock, but I still need to check that. Say is the single output path, so the stamp belongs there. A file-level flag, g_reportTimes, is set during option parsing. I keep it out of the Options struct because Say takes no options and threading them through every call site would be noise. The stamp is printed as long long with a trailing space, then the line as before. Without the option the output stays byte-for-byte the same, which is what existing consumers need.

The `--version` option mirrors `--help`: it prints "vxt4710-chipsim " plus VXT4710_VERSION and exits 0. That macro must be defined by the build, so the build files need a look. The usage text gains both entries. A test should check three things: without the flag, lines are unchanged; with it, each line starts with digits and a space, and the value falls between the wall times read just before and after the call; and `--version` exits 0 with the expected prefix.